Today a lesson cannot show each price in both lev and euro, the way shops did during the changeover. It also cannot follow a euro country that rounds cash totals to 5 cents. Teachers want both options on lessons, saved in lesson files, so pupils can practise the real situations they will meet. Without either option, the lesson should behave as now, with every cent counted as in Bulgaria.

Lesson currently holds yes-or-no switches such as fewest_pieces, read_aloud and amounts_in_words, plus the currency and kind. I am adding a dual_prices flag for purchases and pictures. For rounding, a plain enum would lose the country. The worksheet has to name that country and the date it started rounding, so I store a pointer to a CashRoundingCountry from euro_changeover.h. A null pointer means no rounding, which is Bulgaria's rule and the default, and it keeps the defaulted operator== working. A small inline CashRoundingOf gives callers the CashRounding rule directly, with kNone for null.

The lesson file reader needs a CashRounding key that accepts "none" or a country key. It should refuse any country setting unless the lesson is pictures in euro. Writers must save each switch only for the kinds it counts for. Tests should pin down round-tripping, the refusal messages, rejection of "bulgaria", and the till without 1- and 2-cent coins.